The crash-detect file is rewritten in place. If the disk is full, or the process dies mid-write, the file is left empty or truncated, and the previously recorded name is lost. The file should keep its old contents unless the new name is fully written, and a failed write should be logged.

Today write_crash_detect_file opens crash_detect_path with fopen in "wb" mode, which truncates the file straight away. It then calls fprintf and fclose without checking either result. A short write or a crash between the truncation and the close leaves an empty file. The later crash check then has nothing to read, and nobody learns that the write failed.

The files module now has velk_replacement_file. It writes to a temporary file beside the target, then flushes, syncs and renames it over the target on commit. The manifest save already uses it, so I will use it here too rather than add a write-to-temp-and-rename of my own. The existing message for a failed open stays as it is. I will add a second log line, under the same velk_log_level check, for when commit fails. Failures from print are recorded in the file object, so I can leave print unchecked and let commit report them.

A test should pin down three things. A successful write replaces the name. A failed write leaves the old name in place. No temporary file is left behind after a failure.